The window field that suspends drawing in the frame check is named `transition_running`, as if a transition were the only thing that can pause drawing. We want it renamed to describe the real condition, that drawing is held back for now, so that callers and tests read correctly.

The frame check test sets `window.transition_running` to true, takes the dirty region from the layer manager under `LayerLock`, and expects `FrameCheckCompareLocked` with "wait" to report nothing new for the stale pixel. It then clears the flag and checks that `Reports()` still equals the earlier report. What the test cares about is that drawing is not happening yet, so a pending stale area is not reported. It does not care why drawing is paused. A name tied to transitions hides that meaning and fits poorly if other things start pausing drawing.

I'm renaming the field to `drawing_held` rather than adding a second flag next to the old one. Two flags would make every check test both and could drift apart. The rename has to reach the window struct, the frame check logic that reads it, and whatever transition code sets it. I still need to search the project for every use. The test should behave exactly as before: both "wait" comparisons still pass and the report list stays the same.